The file encrypt and decrypt cores answer with a bare true or false. That lumps together "no self-extracting module was chosen" and "a block write came out short". The core also takes the window's SFX settings and reports problems to the user by itself. I want callers to be able to tell how a run ended and to decide what the user hears, and the known-answer tests should keep passing.

Today EncryptFileCore and DecryptFileCore return a bool. False means either that a self-extracting file was asked for without a module, or that a short block write has already been reported to the user. The core also takes TSfxOptions straight from the window, including its Enabled flag. I am giving the core an optional module prefix that holds a path and a size, plus a receiver for notices. The result becomes a struct that names the end as written, no module, or cut short. It keeps an explicit bool conversion so that plain success checks still read naturally. I am not adding a third error exception, because these runs end without raising, and the ops layer needs to turn "no module" into its own warning naming the target.

In this known-answer test the change is small. Both calls gain a null notices pointer, and the result is held as the new type. ASSERT_TRUE still works through the explicit bool conversion. The module argument remains an empty brace here. With a pointer parameter that braced empty value probably means null, so no module is asked for, but I should check that it compiles cleanly. The other fault tests and ops callers need the same new argument as well.